The test synth double cannot report that a parameter holds one value for the whole block, as the real parameter store does once a ramp ends. Effects' held-parameter paths, such as the reverb's, therefore go untested. Tests need to be able to exercise both the held and the per-sample paths.

Today the double hands out a per-parameter buffer from `GetParamBuffer` and counts `UpdateParam` calls. It has no answer to whether a parameter is settled over a block. The effects now probably ask that through `IsParamSettled`, so the reverb can build its settings once per block. The double needs to override the query. The answer must stay false by default, because existing tests read the records per sample. If they suddenly took the held path, they would stop covering the per-sample path. So I add an opt-in `m_settled` flag.

I don't want the override to return the flag blindly. A test that turns it on but writes a moving curve would then drive an effect down the held path with wrong data. So the override also checks that every frame matches frame 0, mirroring what the store promises. It returns false when the flag is off, when the id is at or past `MODULATABLE_PARAM_COUNT`, and when frames exceeds `kMaxBlock`. A block of zero or one frames counts as settled.

Tests should pin three things. With the flag on and constant buffers, the reverb's held output matches its per-sample output. With the flag on, a varying buffer reports not settled. With the flag off, the query always reports not settled.